Today the dice stage quietly falls back to the process-wide system scheduler whenever no scheduler is passed in its options. That makes it easy to leave a stage running on real time by accident, in tests and in owners that keep their own clock. Every stage and stage core should instead run its timers on a scheduler that its owner supplies explicitly.

Right now Dice3dStageCore::Options carries a nullable Scheduler pointer. The constructor substitutes Scheduler::system() when that pointer is null and stores the result in m_scheduler. That scheduler drives the planning deadline, the replay watchdog and the flat view's reveal timer, and dispose() cancels the watchdog and the reveal timer on it. Dice3dStage applies the same silent default for its prewarm. Because of that, a caller who forgets the option gets wall-clock timers and no error. I want the scheduler to be a required constructor argument, held as a Scheduler& member, and the default removed.

A reference rather than a non-null pointer makes the requirement part of the signature. The cost is a lifetime rule, so I document that the scheduler must outlive the core. The knock-on edits are several. Dice3dStage's constructors take the scheduler and pass it to both m_prewarm and the core. createDice3dStage takes it too, and a small dice3dStageFactory helper binds it for owners that want a factory. The benchmark passes Scheduler::system() explicitly. Tests and the replay tool pass their VirtualClock. StageRaceDie takes one as well, and its other callers probably still need a look. Tests should confirm that the fallback reveal timer and the replay watchdog fire on the injected clock, and that dispose() cancels them on that same clock.